When a modulated stage doesn't run during a stretch, its target is still supposed to follow the LFO. Today that happens by applying every planned move of that target in turn, even though only the last move decides where the target ends up. Each earlier apply is wasted work. The code that reads the plan's per-piece move bits and values is also repeated, hard to follow and easy to get wrong.

Right now the plan has a `moves` array of per-piece bitmasks and a `values` table. Every caller builds `1u << lfo` itself and indexes `values[piece][lfo]`: runModulated, processWithMoves, applyPlannedMoves and mixWetPieces. applyPlannedMoves loops over pieces in order and calls `modulationRoutes[lfo].apply` for each piece whose bit is set. A smoother's target is just the last value set, so only the final call matters. I'll walk the pieces backwards, apply the first match and return. I'll update its header comment so it says the last move only. The risk is a route whose apply has a side effect beyond setting a target. The routes probably only set smoother targets, but I still need to check them.

To tidy the callers, I'm adding small accessors on TickPlan: `movesAnywhere`, `moves (piece, target)` and `value (piece, target)`. The array `moves` becomes `moveBits`, so the name is free for the accessor, and planControlTicks has to write `moveBits`. A test should pin down that a stage with several moves in one stretch, skipped that tick, ends with the last move's value as its target. The no-move case should leave the target untouched.